When a host empties the whole tree from inside a Collapse event raised by the keyboard, the Qt tree view has to drop every row it was holding and keep working. Today only the removal of a single node inside Expand or Collapse is covered. We want the view to survive a full clear during such an event, with the model still a valid tree afterwards. A node added later must then show up, and clicking it must select it.

The existing test ANodeRemovedInsideItsOwnKeyboardEventLeavesTheViewWorking installs a handler that removes one node when the keyboard raises Expand or Collapse. It then checks that the view still answers input: clicking "gamma" selects node c and raises exactly one NodeClick. A bigger case is left out. The handler can clear the entire Nodes collection while the view is still inside its key handling for the collapse, and then every row index the view holds is invalid at once, including the one it was acting on. That case is probably where any stale index or current-row pointer in the view or model would show itself, so it needs pinning down.

I am extending the same test rather than writing a new one, because the fixture state, the handler variable and the helpers are already there. I set the handler to invoke nodesid::kClear on kCollapse, give c a child "c1" so that c can collapse, and expand c. Pressing Left then collapses c and the handler clears everything. The test should check that Coll().Count() is 0 and that ExpectModelIsTree holds. Then it resets the handler, adds root "d" as "delta", clicks its row, and expects d to be selected, which shows the view rebuilt from an empty model. I also widen the test's comment to mention clearing every node. If this fails, the fix likely belongs in how the model resets during an event, which needs a look.